The sample map used by the map tests now carries real text-search and spatial-search sections, so the header comment on `completeMap` is wrong: it still describes the sample map with empty search sections added. The comment should say what the helpers actually return, so test authors don't build on a false picture. The test-support header should also follow the formatting style the other test sources are being brought to.

The comment on `completeMap`, `textSearchSection` and `spatialSearchSection` still describes the map tests' sample map with an empty text-search and spatial-search section added. The sample-map builder now adds search sections over the map's cities, streets and POIs. It also adds spatial trees over its objects. So `completeMap` probably hands back that searchable sample map under the given id (default 77) and type (default 1). The two section helpers presumably still give the empty sections. I'll reword the comment to say exactly that. I should check the implementation to confirm the two section helpers still produce empty payloads before committing to the wording. No signatures change.

The rest is formatting, matching the style the neighbouring test files are getting. The long `newerLayout` declaration wraps with its second parameter aligned under the first. `public:` in `BufferFile` gets the same indentation the other classes use. Neither affects behaviour, so no new test is needed. What matters is that the test support still compiles and the existing suites pass unchanged. Any test that assumed the sample map lacked search data deserves a look, since that assumption no longer holds.